Forearms and lower legs are drawn as plain tapered tubes, so a calf or forearm runs in a straight line from the knee or elbow to the ankle or wrist. That looks stiff and unnatural. I want these limb segments to swell into a muscle part of the way down and then narrow toward the end, while keeping the rounded joints and the smooth outline they have today.

Today `capsulePath` draws every limb segment as two circles joined by their outer tangents. Its width can only change linearly between the end radii, so there is no room for a calf or forearm bulge. I'll add a sibling drawing routine that takes two more values: a fraction `tm` along the segment and a peak radius `rm`. It builds a closed point loop and hands it to the existing Catmull-Rom `smoothPath`, so the outline stays curved without any hand-written béziers. The loop is a half circle of seven points around `a`, then three side samples at `tm`/2, `tm` and (1+`tm`)/2, then a half circle around `b`, then the same three samples mirrored up the other side. The radius rises from `ra` to `rm` along a sine ease and falls to `rb` along a cosine ease, so the width eases in and out. Below a length of 1 the direction is unstable, so in that case it falls back to `capsulePath`.

`smoothPath` is defined after this function, but the header already declares it, so ordering is fine. The arm and leg callers need updating, with values like 0.25/1.08×`armR1` and 0.3/1.1×`legR1`. The knee seam-hiding clip in `drawLeg` must use the same shape as the fill, or the clip won't match the painted area. Callers must keep `tm` below 1 to avoid a division by zero. A test should check that the outline passes through `rm` at `tm`, stays within the end radii at the tips, and takes the degenerate fallback when the segment is short.